The weekday assignment step still speaks half English. Its messages read "Saturday Sundayに割り当てられている…", and the save dialog is titled " Save .ini as:" and opens in whatever the current working folder happens to be. Worse, if copying the unedited .ini fails, the released days are still pointed at a file that does not exist, so those days quietly download nothing. Day names and dialog titles should be Japanese. The dialog should start next to the file being edited, or else in the program folder. A day should only be named after a copy that is really there.

Today `FillDayNames` fills `DayName` with English weekday names, and those names are spliced into otherwise Japanese prompts, alerts and error text. `SaveDayAssignment(LoadDef)` asks whether to save the unedited file under another name. It then shows `saveIniRequest()`, whose initial name comes from `iniPatternInCurrentFolder`, which is just the process's current path plus `*.ini`. On `Chosen` it calls `run::FileCopy` and then, without checking anything, puts the chosen path into every empty `DayIni` slot and calls `writeTable`. Every other branch except the failed dialog also calls `writeTable` itself. Cancel and failure then fall through to the `LoadDef` callback, so the decision and its side effects are knotted together.

The silent-day bug comes from trusting `FileCopy`: it reports its error, but the loop that assigns days runs anyway. After the copy I will check the result. If the target is not a regular file, or its `file_size` differs from the source's, or any `std::error_code` is set, I treat the copy as failed and assign nothing. I put `|| ec` last on purpose, because `file_size` with an error code returns a sentinel value, and I do not want two failures comparing equal by accident. Size is a cheap sanity check rather than a content comparison. That is enough to catch a missing or truncated copy.

I also want the function to stop acting on its own. It becomes `PlanDayAssignment` and returns a small `Planned` value, so the caller decides about writing the table and reloading. Every quiet path returns an empty plan. Cancel and a bad copy return one plan, and a failed dialog returns another, which keeps the old rule that the table on disk is left alone when the dialog itself fails. The caller, probably in the config editor's save path, has to be changed to act on this plan in place of the old `LoadDef` argument. That caller still needs a look, so that cancel still ends with the table written and reloaded as before. I read the two flags as covering writing and reloading, but their exact meaning has to match the caller.

For the starting folder I replace `iniPatternInCurrentFolder` with `iniPattern(beside, fallback)`. It tries the parent folder of the edited file first, then `m_state.ProgramFolder`. It takes a candidate only if the string is non-empty, its parent is absolute, and that parent is an existing directory, and only otherwise falls back to the current path. Requiring an absolute path avoids a relative name quietly resolving against the working folder again. The weekday editor's browse button needs the same behaviour seeded from the row's current value, so `iniPattern` is a free function it can share. `saveIniRequest` takes the `beside` path, becomes `const`, and gets the default title "名前を付けて保存". The save in this flow overrides that title with one saying it is the unedited file being saved.

The day names become 月曜日 through 日曜日. That changes the text of the question, the "no download" alert and anything else built from `DayName`.

Tests should pin down several things. A chosen path in a folder that does not exist leaves the released days empty and produces one reported error. The existing cases for a normal copy, declining, cancelling and a failed dialog keep their written tables. The question and alert now start with "土曜日 日曜日". The expected English-prefixed assertions have to be updated accordingly.